Each pixmill run handles several pictures of tens of megabytes one after another: the decoded file, the handle, the result and the encoder's copy. On glibc systems a noticeable share of each run goes to acquiring fresh memory from the system for every such buffer and touching it for the first time, not to the image work itself. I want these runs to reuse memory that has already been freed instead, so single operations finish faster.

Today main goes straight to argument handling with the C library's default allocator behaviour. With glibc, allocations this large are probably served by mmap and returned with munmap on free. So each new picture-sized buffer arrives as fresh pages, and every page costs a fault and a zero fill on first touch, which likely outweighs the processing done on it. Freed heap tops may also be trimmed back to the system. Reworking the pipeline to share or pool buffers across the decoder, handle and encoder would touch many components. Because the process exits after one operation, holding freed memory for its lifetime costs nothing, so I would rather tune the allocator once at startup. I set M_MMAP_MAX to 0 so large blocks also come from the heap, and M_TRIM_THRESHOLD to INT32_MAX so freed space stays for the next block.

This is glibc-specific. mallopt and <malloc.h> go behind __GLIBC__, which is only defined once a C library header has been included, so the guard comes after the standard includes. Other platforms keep their default behaviour. The call must run first in main, before any allocation. There is little to test beyond correct output being unchanged. A timing or page-fault count comparison on a large image would show the benefit.